The policy tests reach straight into the relay's internals. They write the room, the per-peer outbox map and the resume table directly, and they read them back without going through the relay. Other tests take the room lock by hand. The relay is moving to a model where the room is changed and read only through the relay itself, and the admission rules are grouped together inside the room. Policy edits should see only those rules, not the whole room. The policy tests need to keep checking the same behaviour under that model. Today they no longer fit it.

Today the BareRelay fixture seeds its admin by calling add_person on relay->room and storing the outbox in relay->outboxes[1]. add_resume_entry assigns into relay->room.resume. The tests set relay->room.banned directly and iterate relay->room.resume to see which tokens survived. The final check passes a lambda over Room& to edit_room_policy and inserts into room.banned. Apart from the edit_room_policy call, none of this goes through a lock or any relay entry point. It only works because the room is a public field and the admission rules are loose fields on Room.

The relay is becoming the only way to the room. Changes go through relay->apply, which takes a function that returns the Envelopes to send. Reads go through relay->read. Outboxes are attached with register_outbox. The rules move into a Policy held as room.policy, which replaces the separate struct policy.hpp used to declare. edit_room_policy now hands the caller a Policy&, so the edit can't touch anything but the rules. This file has to follow all of that, or it stops compiling.

I considered sprinkling apply and read calls through each test. Instead I'll give BareRelay two small helpers. The first, change, wraps apply and returns an empty Envelopes, so setup edits send nothing. That matters here because blocked_lists counts exactly what the admin received. Seeding the banned set or resume entries must not produce a blocked list of its own, or the size-1 assertion breaks for the wrong reason. The second, resume_tokens, collects token[0] for each resume entry inside read, so the comparison happens on a copy. add_person and add_resume_entry route through change. In add_resume_entry the lambda captures by reference and moves the email, which is fine as long as apply runs the function before returning. That is probably the case, but I want to confirm it. The fixture now uses std::function, so its header must be included somewhere reachable.

Every banned assignment becomes room.policy.banned. The direct-edit step becomes a Policy& lambda inserting "other@example.com". In the allow test, the seeding likewise goes through change. The sibling admin and join-request tests are moving in the same direction: they drop the manual room_mutex locks in favour of edit_room_policy, read and the harness's change_room. This file should match that style and not reintroduce locking.

The behaviour pinned down stays the same. After applying settings that newly ban new@example.com, both of its entries go, the live one and the one that is not live. The entries for the already-banned old@example.com stay, and resume_tokens returns {3, 4} in map order. The admin gets exactly one blocked list, sorted as new then old. Applying the same settings again sends nothing. The direct edit through edit_room_policy leaves one resume entry and sends one more list, which shows the rule still runs after the edit. Allowing b@example.com empties the banned set in policy_snapshot.